The single-step (Next) button and the Pause button can put a second request on the wire while the first is still waiting for its answer. Pressing Next while the stream is running, or while a paused request is still within its response allowance, sends another request. Releasing Pause with a request still out does the same, and after that every answer keeps two requests in flight. Only one request should ever be outstanding. Next should only step a paused stream with nothing pending, and it should always pop back up. Releasing Pause should let the pending answer restart the stream.

Right now `applyPause` sets `autoPoll` to the opposite of the button and, on release, calls `poll_->step(now)` unconditionally. `sendSingle` calls `poll_->step(now)` whatever the state and then clears `NextSpeedButton.down`. Neither looks at whether a request is already on the wire. So a Next press while running adds a request on top of the stream's own. A Next press while paused, before the answer arrives, does the same. Releasing Pause straight after a single step sends a second request alongside the first, and because each answer then drives the next step, the pair never collapses back to one.

The engine already has what it needs to tell whether something is pending. `commsStatus` is `CommandSent` until an answer or a time-out changes it, and `responseDeadline` marks the end of the allowance. I'll put that test into one small const helper, `requestOutstanding(now)`: status is `CommandSent` and `now <= responseDeadline`. Both call sites use it, so the rule lives in one place. I'd rather not track an in-flight flag of my own, because it would duplicate state that `checkTimeout` and the receive path already keep, and it could drift from them. Treating a request that has gone past its deadline as no longer outstanding matters while paused. Otherwise, if the timer tick hasn't yet flipped the status, a stuck request would make Next useless.

In `sendSingle` I return early when `autoPoll` is set or a request is outstanding. I move the clearing of `NextSpeedButton.down` ahead of that return, so an ignored press still releases the button and doesn't leave it looking stuck. In `applyPause` the release path steps only when nothing is outstanding. Otherwise the pending answer, arriving with `autoPoll` now true, restarts the stream, and if no answer comes the time-out does. I'll leave a comment there, because the reason, two requests forever, isn't obvious from the condition.

The edge cases fall out of the comparison. At exactly the deadline the request still counts as outstanding, and one millisecond later it doesn't. Once an answer sets the status to `ResponseReceived`, Next sends immediately. With nothing ever sent, the status isn't `CommandSent`, so Next sends.

The tests should pin this down case by case. One table covers a running stream with a request outstanding or past its deadline, and a paused stream with nothing sent, answered, outstanding or past the deadline. Each case checks the write count and that `NextSpeedButton` ends up released. A second test pauses, single-steps, then releases. It asserts that no extra write happens on release, that the answer produces exactly one more write, and that the next answer produces one more. While I'm in this file I also want to cover nearby behaviour I'm relying on. Only a `GetPasscodes` answer moves `pollState` from 21 to 9, and the other commands leave it alone. The Tx and Rx traffic grids fill only when the pause button is both down and enabled. A good frame after one with a bad checksum still parses, whether the two arrive in one read or separately, with `ReceiveError` showing in between.

Nothing else in the engine's interface changes, though callers of `sendSingle` and `applyPause` probably deserve a look to make sure none of them relied on the unconditional step.